The test sources no longer match the project's formatting style. In the list-code tests for key digits, signalling IDs and APRS tone words, the header under test is mixed in with the other project includes instead of coming first. Several case tables also have rows with uneven widths or column alignment. Running the formatter over the tests should leave them unchanged, so that later edits produce clean, reviewable changes. No test values or expectations may change, and the trailing explanatory comments must stay on the cases they explain.

This file tests the digit and code texts of list records. It includes gtest, the standard headers, and then image/dmr_doc.h, image/list_codes.h and image/list_records.h as one alphabetical block. Because list_codes.h is the header this file exists to test, the usual convention places it first, on its own, ahead of gtest. That ordering also checks that the header compiles without relying on includes that happen to come before it. I plan to move it to the top with a blank line after it and leave the remaining project includes in their current order.

The other changes are to table layout. The case arrays in the SignallingIds and AprsTone tests are brace-initialised pairs packed several per line. The rows have different widths, and in the APRS table the column alignment doesn't match what the formatter produces. The affected tables are the primary-ID read and store cases, the text-to-tone-word cases and the tone-word-to-text cases. I plan to rewrap them so each row holds a consistent number of entries and the columns line up the way the formatter lays them out. The other test files need the same treatment: long accessor one-liners split, long ParseDtmfCode and recordCase calls wrapped, single-line switch cases broken out, and a few initializer lists joined or expanded. Some of those files also move the CDMRDoc out of a loop so it is created once. That is a behavioural adjustment, and it belongs to those files, not this one.

The one real risk is the trailing comments. The comment "unset digits show nothing; "1" sorts between the limits" explains the {0x1FFF, "1"} case, and "byte-wise, lower case sorts above "DEEE"" explains {"abcd", 0xDEEE}. A rewrap that left either comment on the wrong line would make it describe the wrong entry. So when I regroup those rows, I have to make sure each of those two entries ends its line and its comment stays directly after it. I also want the groupings to be ones the formatter keeps: a trailing comment forces a line break, so the row boundaries need to fall where the formatter would leave them.

I'm not going to reorder, drop or merge any cases. Every pair must keep its exact value and expected text. That includes the edge cases: 0xFFFF and 0x0000 reading as "0001", the empty string storing 0xFFFF, the over-long "99999999999" clamping to 0x2600, and the DCS forms such as "D0289" storing 0x8023. The only change is where the line breaks fall.

No new test is needed, because nothing about behaviour changes. The check is that the suite compiles and passes as before, with the same number of cases in each table, and that running the formatter over these files afterwards makes no further edits. I'll also look over the result by eye to confirm each trailing comment still sits beside the case it explains.